Some lines in the kernel code, the stage-2 benchmark and the polyphase test run well past the project's line-length limit. One example is the layout check in the pair overload of `dot_complex_strided`. They should be rewrapped to fit and read cleanly, with behaviour left exactly as it is.

The `dot_complex_strided` overload that takes a span of `std::pair<float, float>` reinterprets that span as interleaved floats. It then forwards to the float overload with `out.size()` and a step of 2. Before that cast it uses a static_assert to check that the pair is exactly two floats and standard-layout. That assertion spells out `std::pair<float, float>` twice on a single line, and the line is too long. I give the type a local alias, `Pair`, so the assertion fits. It stays a compile-time check on the same two conditions. The `reinterpret_cast` and the forwarded arguments do not change.

This is formatting only, so no new test is needed. The existing kernel tests, the stage-2 benchmark and the polyphase test should still build and produce the same results. A few other places get the same treatment. The tail loop in `Lanes` gets braces. A channelizer comment is rewrapped. The benchmark writes through a `dst` pointer. The polyphase test names the branch `br`.